The match officials never move. The behaviour hooks for the referee and the assistants do nothing, so they stand wherever they were placed while play moves around them. The referee should stay about 15 m from the ball, on the side toward the centre and inside the pitch. The two touchline assistants should stay level with the ball, just outside their line, each within their own half. This keeps the match looking believable.

Right now Spielfeld_Verhalten_Schiedsrichter and Spielfeld_Verhalten_Linienrichter have empty bodies. The distribution code calls them for objects 32, 33 and 34, but no order is ever issued, so the officials stay put. For the referee I take the unit vector from the ball toward the pitch centre and go about 1500 units along it. I clamp the result 100 units inside each edge. When the ball sits almost exactly on the centre spot the direction is undefined, so I fall back to a fixed one. Assistant 33 takes the top touchline at minus 100 with x clamped to the right half. Assistant 34 takes the bottom line at width plus 100 with x clamped to the left half. Any other official only clears neu_entscheiden. To keep them from being flooded with orders every tick, a shared helper issues a new order only when the target has moved about 300 units, or when the object has strayed from it.

The test should switch on objects 32–34 and place the ball at several points: near one corner, near the opposite corner, just off centre, and in the right half. It then checks the current order. The referee's target must be inside the 100-unit margin and about 1500 units from the ball, with tolerance for the clamping at the corners. Each assistant must be beyond its touchline and on its own side of halfway.